The memory view's disassembly column shows branch targets only as raw hex addresses and never shows the labels the machine knows about. A student reading a loop sees "BEQ 0012" and has to work out for themselves which row that is. Rows that carry a label should show it in front of the instruction, as in "loop: ADD R1, R2". Branches to a labelled address should name the label, as in "BEQ loop". When a label is added, the next repaint should reflect it. Programs become far easier to follow when they read the way they were written.

Right now MemoryView keeps an array of kRows QStrings for the disassembly it last drew. DrawRow fills that array as it paints. It tracks how far a multi-word instruction still reaches with a static disassemblySkip_, which is shared by every view. DrawRow also takes a `visible` flag. Nothing in this path looks at the machine's labels, so a branch prints its computed target as four hex digits. The shared static also couples separate views: one view's painting can leave another view a stale skip count.

I want to move the page's disassembly out of painting into a PageDisassembly held per view, from core/sim/pagedisassembly.h. That object can resolve labels and branch targets in one place and know which rows belong to the instruction above. This is cleaner than teaching DrawRow about labels and keeping the static skip. With the skip held inside the per-view object, the static and the `visible` parameter of DrawRow can both go. The RowTexts struct and TextsOf also go. I'll check where the first five columns' formatting ends up. The tests that exercised TextsOf (hex, signed decimal, the character column blanking control codes, binary) go with it. Whether that behaviour is still covered by other tests needs a look.

DisassemblyShown stays, with the same contract: the text drawn at the last painting, empty for continuation rows or when the column is off. The edge cases are a branch whose offset is negative, and a label added after the page has already been painted. The view only reflects that once it repaints.

The test should place an ADD R1, R2 at 0x0012 and a two-word BEQ at 0x0014 with offset 0xFFFC. After the two BEQ words that offset lands back on 0x0012. First it checks that the unlabelled branch reads "BEQ 0012". Then it adds "loop" at 0x0012 through host->machine->labels, calls PaintPage and grabs again. Finally it checks "loop: ADD R1, R2" on the labelled row and "BEQ loop" on the branch.